In the property tuner, a control's Visible property can be read but not changed. A text control's Str, Color and Center are listed but not connected to the control at all. A pen's or brush's Color can be set, but the control keeps showing the old colour until something else happens to repaint it. A user editing these in the designer either gets no effect or a stale picture. Visible, a text's string, its colour and its centring should all be writable from the tuner, and every change should show on screen straight away.

Right now the class rows for CControl wire Visible to GetVisible and NoSet, so a write through the tuner is dropped. The CText row lists Str, Font, Color and Center only through Unwired, so they appear as names with no getter or setter behind them. SetColor<T> copies R, G and B into control->Color, but it never invalidates. That means a pen or brush keeps its old look on screen until some unrelated repaint happens.

I'll connect these the same way the existing properties are connected. A setter does the dynamic_cast on owner and value, returns early if either is the wrong type, assigns, and then invalidates. CText's Color can reuse the templated GetColor/SetColor by instantiating them for CText, so I don't write another colour pair. Str and Center each get a small get/set pair against CText::Str and CText::Center. Font stays unwired, because it is an object property and nothing here gives it a setter yet.

Visible needs more care than the others. If a control is hidden and only invalidates itself, it stops painting, and nothing repaints the area it used to cover, so the old pixels stay on screen. When there is a Parent, I invalidate the parent so whatever sits underneath is drawn again. Only a control with no parent invalidates itself. Showing a control is covered by the same rule. Calling Invalidate on every colour write is cheap, and it is the behaviour a user expects.

This matches what the widget classes are getting: labels and buttons route Str and Color through their caption, and a panel gets FaceColor. It also matches the tuner, which colours refused input red, so the editor's whole path has to produce visible results. I still need to check that CText and the pen/brush types expose a usable Invalidate, and that assigning a CBool to the bool Visible and Center converts cleanly. Tests should check:
- The CText row now reports Str:CStr, Font:CFont*, Color:CColor*, Center:CBool, with real getters for Str, Color and Center.
- Setting Str, Center and Color through the property info changes the control and reads back.
- Setting Visible to false really hides the control.
- Wrong-typed values leave the control unchanged.